When OAuth2 sign-in opens the browser, the window gives no sign that it is waiting, and the user has no way to cancel or to switch to entering a code elsewhere. Only the device-code sign-in shows a box. A cancelled sign-in should end quietly, with the window back at "1. Connect", and not be reported as a failed login. Clicking Connect twice should not start two sign-ins. Closing the window while a sign-in waits should end that sign-in. After the window manager frames and places the window, its title bar must stay on the screen.

Today the header only knows the device-code box. It has deviceCodeBox(), a QPointer deviceCodeBox_, showDeviceCode and closeDeviceCodeBox, and the token source closes that box once a token comes back. A browser sign-in opens the page with nothing shown in the window. I mean to add a parallel browser box, browserSignInBox() plus a browserBox_ pointer, and to connect SignIn's browserPageOpened signal to a new showBrowserSignIn. The box's cancel goes to SignIn::cancel, "open again" goes to openPageAgain, and "use a code instead" closes the box and calls useCodeInstead, after which the device-code box follows. Since there are now two boxes, closeDeviceCodeBox becomes closeSignInBoxes, and the token source and showBrowserSignIn both call it.

Closing the window needs a flag. closeEvent sets closing_ and cancels the sign-in. The interaction callback then answers Forbidden, and any token that arrives after that is turned into an error result saying the sign-in ended with its window. A late success must not connect a window that is already gone. For double clicks, connectSession disables PushButton5 around an OAuth2 Connect. A scope guard holding a QPointer re-enables the button when Connect returns, even early, and leaves it alone if the window has been destroyed. Non-OAuth2 connects stay as before.

Window fitting also needs work. Today moveEvent fits once, when the frame first becomes known, and then sets fittedToFrame_. Some window managers also resize the window or place it again later. So I record shownAt_ with a QElapsedTimer and route both moveEvent and a new resizeEvent through fitWithFrame. During a 3000 ms settling period it refits whenever the frame sticks out of the available area, or when no fit has been done yet. After that period, moves belong to the user. The deferred fit in showEvent uses fitWithFrame once the frame is known.

Tests should drive a browser sign-in through a custom opener and check that the box appears. Cancelling it should leave "1. Connect" with no invalid-login box and no box left open. "Use a code" should lead to the device-code box. The device-code cancel expectation changes in the same way: no box, and the window back at Connect.